When the startup fold of an interrupted removal journal is killed partway, running it again is not always harmless. A journal that is due to be deleted right after its undo file is written never records the items found through their intents, and never records that the fold finished. A kill between writing the undo file and deleting the journal can therefore make the next run list items in Restore a second time. This is worse if the user restores from that undo file in between. A fold killed at any step and run again must list each item exactly once.

Today recoverInterrupted works out `keep` as `fold.unknown > 0 && writable`, and acts on it in four places. Only when `keep` holds does it append the entries for intents it resolved by finding the item in the Trash. Only then does it append the `folded` line naming the undo file. For a journal that is about to go, the fold relies on the journal being unlinked right after KZUndoFile::write succeeds. The announce callback still writes the undo file's name before the file is put in place. But nothing in the journal says that the intent-found items are covered by that file, or that the file was written at all.

The window that breaks is between the successful write and the two unlinks, of the `.trashinfo` and then the journal. If the process dies there, the journal survives in its old form. While the undo file is in place, the journal "only goes", but the user may restore from that undo file and have it removed before the next start. Then nothing shows the fold already happened. The next fold re-finds the same intents, or fails to and treats them differently, and it can write another undo file for items that were already listed.

I can make the journal record its own progress whenever it can be written, whether it will be kept or not. The intent-found entries go in before the undo file is named, with the condition relaxed from `keep` to `writable`. A fold killed before the file exists then lists those items from the journal's entries. A fold killed after it finds them covered by the name. The `folded` line is likewise appended whenever `writable`, not only when `keep`. The alternative the code suggests is reordering the unlinks ahead of the write, but that would lose the journal's record before the undo file is durable. An unwritable journal still goes as it always did, and if appending the entries fails the journal is closed and skipped with `continue`, as now.

To test this honestly I need to kill the fold between every step that leaves a mark on disk, not at random points. I'll add a static hook, empty by default so normal runs only test an empty `std::function`, and a test-only setter declared next to recoverInterrupted. Steps fire after the entries are appended, after each announce, after the file is written, after the `folded` and waiting lines, and after each unlink. The header comment describing the fold should also say that it appends to the journal as the removal did. The kill-test program needs a mode where the child only folds and dies at step N. It probably also needs a mode where it runs as another user, to reach the unwritable-journal case; that still needs a look.

The test should, for each step number, kill a child there, then run the fold again (or restore, then fold). It should then check that every removed item appears in exactly one undo file and restores once. This should include the case where the undo file is restored away before the second fold runs.